The memory editor's detail dialog has no place in the shared state to hand its result over for the write-back. When a user edits a channel, or a Dual pair of memories, in the detail dialog and presses OK, the edited fields (frequency, step, shift, tones, DCS, carrier, name, mode, skip and the like) have to reach the code that writes the record back. That code also has to know what to do: write one memory, write both, empty one or both, or nothing on Cancel. Both the edited fields and that hand-off code should live beside the other shared editing state.

SharedState holds the per-channel arrays, bank and group tables, the font dots, and, by the comment I plan, EditIndex and GridBusy. There is no slot for the detail dialog's output. The dialog edits either a single channel or a Dual pair, and the write-back runs elsewhere. So the dialog needs a record it can fill on OK, and the write-back needs a code telling it what that record means.

I am adding two sets of fields. The unsuffixed set is memory 1 and the set ending in 2 is memory 2. There are strings for the text fields (frequency, step, shift frequency, TX and RX tone, DCS, carrier, name) and small indexes for the combo choices (mode, tone type, shift direction, skip, and the tone, DCS, carrier and step indexes). DetailIndex is a signed 16-bit channel index, and DetailState is the hand-off code. I am keeping the record flat, with paired names, rather than making a nested struct per memory. That matches the style of SharedState as a plain bag of globals-like fields, and it keeps the two memories visibly parallel.

For the hand-off codes I am using named constants rather than bare numbers, with the values fixed. 0 means nothing, for Cancel or the close box. 1 empties memory 1 and writes memory 2. 2 writes memory 1 and empties memory 2. 3 writes both, and 5 empties both. 50 is a transient value that holds only while OK runs, for the case where memory 1 is empty. 100 writes memory 1 alone, when the channel is not a Dual pair. The gaps in the numbering probably matter to existing logic elsewhere, so I keep the values as they are and do not renumber them. I make them uint8_t constants in the namespace beside kGroupCount so both sides can name them.

The defaults are zero, so a fresh state means "nothing". The dialog and write-back code that set and read these fields still need checking to make sure they use the constants. A test should pin down that a default SharedState has DetailState equal to kDetailNothing, and that the constants keep their values.